The generated vegetation meshes written into the build folder are never checked by the test suite, so a mesh the parser rejects goes unnoticed until run time. I want the tests to find those generated meshes and parse every one, and to skip cleanly when no generated meshes exist.

The test support file has a scratch folder type that can read a file and check whether it exists. It cannot create subfolders, and nothing tells a test where the build output is. A mesh-parser test that walks the generated vegetation meshes needs that build root, so I am adding a BuildFolder helper. It takes VELMORA_BINARY_DIR when that is set. Otherwise it reads /proc/self/exe and goes up two levels from the test binary, and it falls back to "build/" if the symlink cannot be read. The result always ends in '/'. I prefer the environment variable over a compiled-in path because the binary may be run from anywhere. The /proc lookup is Linux-only, so on other systems the fallback is what applies. Alongside this I am adding MakeFolder on the scratch folder, which calls create_directories with parents, so tests can set up nested layouts.

The parser test should skip when the folder is missing. When the folder exists, it should require at least one .mesh file. For each node it should check that there are vertices, that the index count is a multiple of 3, and that a material is set. cSerializer::SkipBlock has a problem with real mesh files: GetBraceDepth already counts the '{' once that brace is the current token. The outer depth therefore has to be computed as depth minus one before advancing past the brace.